The SIMD textured span is handed a scalar walk that is already set up, so its per-span setup is scalar work. It also treats the last few pixels of a span apart from the vector loop. I want the fast span to do its own setup from the edge data and to cover short tails in the vector path. It must still match the plain span's output exactly.

Today drawTexturedWith's lambda builds a SpanWalk from the left and right EdgeEntry and the skip count. It passes that walk by value through the TexturedSpan pointer. The fast routine then copies invZ, uOverZ, vOverZ and their steps out of the walk into SSE registers. So the divides that make the steps happen in scalar code. I could keep SpanWalk in the signature and only read its fields, but that leaves the scalar setup in place. Instead I'll change TexturedSpan to take the two edges and skip. Then texturedSpanFast can compute step and the skip offset lane-wise, and texturedSpanPlain builds its own SpanWalk as before. The lambda here then only forwards its arguments.

Both span functions and their declarations need the new signature. Skip greater than zero, where the span is clipped on the left, must advance the start the same way SpanWalk does. Spans shorter than four pixels, and the tail of longer ones, must not read depth past the last column. A test should draw with both variants and require identical pixels and depth. It should cover span lengths from 1 to at least 7, left-clipped spans, and spans ending at the buffer edge.